The throw-away CA helper and the local HTTPS download host sit among the test-only support code, under the test namespace. That means nothing outside the test tree can use them cleanly, for example a standalone tool that serves downloads over TLS. They should live as a reusable component in their own namespace. Every test that uses them should keep working.

The HTTPS tests for the curl-backed fetch currently include the certificate helper from the tests' support directory. They hold a static `test::TestCertificates*` and build it in SetUpTestSuite with `test::make_test_certificates` for "trusted.example". The helper and the download host are moving under tools/download_host into the `falvorn::download_host` namespace. The header now lives under tools/download_host and its contents are in `falvorn::download_host`, so this file has to follow the move. I am changing the include path, the static member's declaration and its out-of-class definition, and the make call. `test::TempHome` stays in the test namespace because only the CA and host code moves.

I could add a namespace alias or a using-declaration, as the installer tests do. Here, though, the type appears only three times, so qualifying it fully keeps things clear. The other users also need updating: the demo gateway process and the installer, gateway and Qt window tests. The build target probably needs a look too. Behaviour does not change, so the existing HTTPS tests, such as TrustedCaAndResolveEntryReachTheServer, are enough to confirm the move.